In TestHistory, both test(number) and latest(beaconId, day) end with the same tail. Each runs the prepared query, reports an execution error, returns nothing if there is no row, and otherwise builds a StoredTest from the first row. The two copies can drift apart when one is fixed and the other is not. I want that single-result handling shared, so every lookup that returns one stored test reports failures and missing rows the same way. Behaviour must not change.

Right now test() checks that the database is open, prepares a SELECT on tests by number, binds the number, calls exec(), turns any lastError into a failure through fail(why(...)), returns nullopt if next() yields no row, and finally calls recordFrom with Part::Whole and a fresh TargetLookUp. latest() does its own open check, prepares and binds its own query, then repeats that exact exec/next/recordFrom tail word for word. The query building differs between the two. The tail does not, so I'll pull the tail into a private const member, firstOf, that takes the prepared QSqlQuery by reference and returns std::optional<StoredTest>. A member rather than a free function makes sense because it needs fail, why and recordFrom, and it must be const because both callers are const. The header needs the matching declaration.

Error clearing and the open check stay in each caller, before the query is built, so the order of side effects on m_error stays as it is. One edge case is that recordFrom expects the query already placed on a row, and the helper keeps the next() check ahead of it. Tests should pin down both paths for both callers. They should get nullopt with an empty error when there is no matching row, a populated record when a row matches, and a non-empty error when exec fails or the history is not open.